In the startup-preload test, the "other" file is a copy of the main volume with one byte overwritten. Its voxels match the main volume, so the test cannot tell if the viewer wrongly hands one file's preload to another. It needs a valid, same-sized volume with different voxels.

Today the test copies the volume written by WriteVolume(6, 5, 4, 3) to other.tvi. It then opens that copy in place, without truncating it, and writes "x" over its first byte, the "another header". Only the header byte changes, so every voxel matches the main file. If the viewer takes the main file's preload when asked for other.tvi, the results probably look the same and the test still passes. Damaging the header also risks the file being refused, which tests refusal, not a mismatch.

I would write other.tvi as a proper volume with the same dimensions, 6 by 5 by 4 by 3, whose voxels come from 9 * x + y. Keeping the size lets only the voxels tell the files apart. I wrap the write in ASSERT_TRUE so a failed write stops the test. I still need to check whether this file's fstream include is still needed. The test must show that loading other.tvi gives its own voxels, never the main file's preload.